Exporting a table is slower and uses more memory than it should. Every value the exporter reads comes back from the data set as a freshly built QVariant: stored UTF-8 text is decoded into a new QString, blobs are copied into a new QByteArray. The text is then turned back into code-page bytes. On large tables this adds up. I want export, and any other walk over every value, to read values where they already sit. value() and valueAt() must keep returning exactly the same types and null-versus-empty distinctions as today. Exported output must stay byte-for-byte the same.

Today cellValue decodes a packed row cell straight into a QVariant. A small integer or integer becomes a qint64 and a float becomes a double. Utf8Text goes through QString::fromUtf8, Utf16Text is copied into a new QString, and Bytes into a new QByteArray. EmptyText, NullText and NullBytes become an empty string, a null string and a null byte array. valueAt sends the current row to bufferValue while editing or inserting. bufferValue picks the BufferCell's value() for a changed column and otherwise decodes bufferBase_ the same way. The exporter then uses its held<T> helper to peek inside the QVariant and avoid another copy. That saves nothing, because the variant already paid for the allocation and the UTF-8 to UTF-16 decode. For ASCII text, which is the usual case, the exporter then converts the UTF-16 straight back to the same bytes.

The cause is that QVariant owns its data, so every read has to materialise it. I want a small value type that describes what the data set holds without owning it. It carries a kind, an integer, a double, a QByteArrayView for UTF-8 text and bytes, and a QStringView for UTF-16 text. I'll call it HeldValue. heldCell fills it from a packed row, and BufferCell::held fills it from the edit buffer. Database text stays UTF-8 and buffer text stays UTF-16, so the type needs both Utf8Text and Utf16Text kinds. The exporter can then take the bytes directly. I'd rather do this than add a visitor callback or a separate export-only reader, because both of those would duplicate the decoding switch. With this type, one switch serves both paths.

The public QVariant API stays, as inline wrappers in the header. value() becomes heldValue(...).toVariant(), and valueAt becomes heldValueAt(...).toVariant(). I fold bufferValue into heldValueAt and drop its declaration. toVariant has to reproduce the old null semantics exactly, and that is the main edge case. EmptyText has no bytes, so it gives an empty view. toVariant must still return a non-null empty QString for it, which is why it uses QStringLiteral("") when the view is empty. In the same way, empty Bytes must become QByteArray(""), not a null QByteArray, while NullText and NullBytes stay null. The old buffer path returned the QString or QByteArray as stored, so a null text in the buffer still maps to NullText and an empty one to Utf16Text with an empty view.

Lifetime is the new risk. The views point into rows_, bufferBase_ or buffer_, so they are only valid until the row or the edit buffer changes. I'll say so in the header comment. Callers that keep a value past that point must go through toVariant. Note that length() is read lazily, since the empty and null cells carry no length to read.

The exporter changes alongside. appendColumnText switches on HeldValue::Kind instead of the metatype id, and the held<T> helper goes away. A new appendAnsi overload takes UTF-8 and appends the bytes unchanged when they are all ASCII. Otherwise it falls back to decoding and converting through the code page. Date and time kinds still decode to QString, because appendDateTimeText needs one. The bench grows to more rounds and also measures the window's save button and memory, so the gain can be seen under both paths.

Tests should pin down that value() and valueAt() return the same types as before for every cell kind. That includes empty versus null text and empty versus null bytes, for stored rows as well as for edit-buffer columns that are changed and unchanged. Export output should be checked unchanged for ASCII text, non-ASCII text through the code page, blobs, numbers and date/time columns.